The twelve text fields of a terminal (status, pulse value, multiplier, value in, print unit, the five money meters and the two coin multipliers) are listed separately in several places: the record formats, the history's table columns, the copy from a scanned report, and the list of money meters. Adding or reordering a field means editing each list by hand, and a mismatch slips through unnoticed. I want the fields described once, so every use follows from that. The JSON keys, CSV header and order, text output and history column names must stay exactly as they are today.

Today the header declares `MeterField`, with a record name and a member pointer, and `meterFields()` returns the five money meters. The record code keeps its own `terminalFields()` of twelve entries with the JSON/CSV names. The history code keeps `terminalColumns()`, a parallel twelve with snake_case column names. `readingFromReport` copies each report array into the terminal field by field. The text format hardcodes the meter line ("received %1  returned %2  paid out %3  coin A %4  coin B %5"). That is five hand-kept copies of one fact, and nothing ties them together.

I'll replace `MeterField` with a `TerminalField` that carries everything a use needs: the record name, the history column, the `MeterReading::Terminal` member, the `MeterReport::PerTerminal<QString>` member it comes from, and, for money meters only, the label used in the text form. The table is a `constexpr std::array` of twelve in the header, so it needs `<array>`. I'm keeping it as an array rather than another function-local static vector because that lets me count the money meters at compile time. A null `meterLabel` marks the fields that are not meters. `meterFields()` keeps its name but now returns the meter entries of the same type, probably filtered from the table, so its callers still get the five meters in record order. I'll have to check how the window and the history's backwards-meter check use it.

Every other user has to switch over. The record code drops its list and iterates the table. `readingFromReport` loops over the report members instead of assigning one by one. The text meter line is built from the labels and joined with two spaces, with four spaces in front. The history keeps a `terminalColumns()` that returns the table and reads `column` instead of `name`. The column strings must match the old ones exactly, because `version1()` and `serverSchema()` build their CREATE TABLE statements from them and existing databases already have those columns.

A test should fill each report field with a value distinct per field and per terminal, then check the terminal-3 JSON object key by key, including that it has exactly thirteen keys. It should also check the full CSV header and the terminal-6 row, and both text lines for terminal 2. A swapped or dropped table entry would break at least one of these.